The view window's picture is always drawn at one fixed size. When the window is enlarged, the extra space stays empty, and when it is shrunk, the picture gets cut off. Users who want a bigger or smaller plot cannot get one. I want an option on the view's context menu, off by default and kept across later Starts, that makes the picture take the window's client size. It should apply at once and again on every resize, and it should redraw from the existing picture without evaluating the formula again. With the option off, the picture keeps its own size.

Today TDraw3D draws Picture into View's raster at whatever size the raster already has, and nothing ever changes that size from the window. ShowView redraws under a projection and window setting. If the drawing faults, it keeps the last good projection and window. FinishSweep makes the picture turnable once a sweep is done. Resizing the window has no effect on the raster. The command-line path seems to be gaining a --size option, so the window should honour sizes as well.

I will keep a followsWindow_ flag and add one place that works out the size the raster should have. When following is on, that size is the client width and height, each side clamped between SmallestPictureSide and LargestPictureSide (16 to 8192). When it is off, it is the raster's current size. ShowView then draws at that wanted size, and a drawing that faults must also restore the old size along with the projection and window. Turning the option on calls Redraw at once, and an override of resizeEvent calls Redraw while following is on. Both redraw from Picture and do not evaluate again, which is cheap enough to do on every resize.

The awkward case is a sweep. While the sweep runs, the raster is not yet a drawing of Picture, so it cannot be redrawn. I will add StartSweep: it marks the picture unturnable and sets the raster to the wanted size before the sweep clears it and draws. If the window is resized during the sweep, FinishSweep should redraw at the window's size once the picture can be turned. Before any picture stands, a resize or a toggle should only affect the next Start. I still need to check that Redraw is harmless when the picture is not turnable. I also need to check that the sweep's caller calls StartSweep, not SetTurnable(false).

The context menu gets a checkable "Picture Follows Window" entry that reflects the flag. Tests should pin down three things. The raster's size follows a resize while the option is on, and it stays at 600 x 500 while it is off. The redrawn raster matches what --render draws with the same --size. "Copy View as Command" should then reproduce the window's picture at its current size. The script-side tests need rows with --size to confirm that the fitted view uses the requested dimensions.